The sync tests leave three behaviours unchecked. The first is a "Selected Event" sync that runs while an event made on this computer still waits to be uploaded. Its check-ins must move to the identifier the service assigns, whichever event was selected, and the selection must follow that event. The second is that a downloaded attendance counts as invited only when it has no check-in; a check-out alone does not count. The third is the exact order and formatting of every element of an uploaded event. The helper that sets the local time zone for a test is also needed by other test files and should be shared.

The sync test file keeps a private `LocalZone` class in its anonymous namespace. It sets `TZ`, calls `tzset`, and restores the previous value when it goes out of scope. That is why the file includes `<cstdlib>` and `<ctime>`. The web service client tests now need the same helper for a check-in without a time, so I am moving it into a shared `LocalZone.h`. Both files will include that header. Once the class is gone, this file no longer needs those two standard headers itself.

`Computer::AttendanceFacts` always joins the same four fields: EventID, CardSN, Uploaded and Modified. The new checks care about other columns, such as Invited, or only a subset of them. A second helper would duplicate the cursor loop, so I will give it a field list that defaults to those same four. Existing callers keep their output. New callers can ask for `{"EventID", "CardSN"}` or `{"CardSN", "Invited"}`. The result stays sorted, so row order in the table does not matter.

For the pending local event, I set up EV1, which is uploaded and has one check-in the service already knows. I add TEMP1, which is not uploaded, with two check-ins that are not uploaded either. The test is data-driven over the selected event: once TEMP1 and once EV1. In both cases the request should name the event that was selected, so with TEMP1 selected it carries "TEMP1" as eventid. Afterwards the events must be EV1 and EV101, presumably the identifier the test service hands out. Both TEMP1 check-ins must now sit under EV101, and EV1's check-in stays put. The cursor on Events should end on EV101 when TEMP1 was selected and on EV1 otherwise. The last check matters because re-keying an event can lose the current row. The EV1 row guards the case where the renamed event is not the selected one but its check-ins still have to follow.

For Invited, the service sends two attendances for EV1. One has only a UTCCheckOut and the other has a UTCCheckIn. The rule I want pinned is that Invited depends on the check-in alone. Someone with a check-out and no check-in has still not checked in, so their row should read True. The row with a check-in should read False. A rule that looked at "any time present" would get the first row wrong, and this test would catch it.

For the upload format, I fill every event field with a distinct value, mixing true and false among the flags. That way swapping two elements or two values changes the decoded XML. The whole `data` field is then compared as one string. I run it under `LocalZone("EST5")` so the event date is deterministic. Local midnight on 3/14/2026 should become "3/14/2026 5:00:00 AM" in UTCQvEventDate, which also confirms the local-to-UTC conversion. Booleans should go out as 1 and 0, with the elements from QvEventID through RequireInvitation in a fixed order. Fields like Uploaded and Modified must not appear in the XML.

All three new tests have to be declared as private slots in the TestSync class, with the `_data` companion for the parameterised one. The other test files that now include `LocalZone.h` need the header to exist with the same constructor, taking a `const char*`, and the same restoring destructor. I still need to check that the header lands where the test build finds its other shared helpers, such as `FixedClock.h`.